kel-host can only describe receivers whose audio the host delivers, namely qv-usb and qv-ser, fed from a WAV file or stdin. The plug-in also supports the KR-100, a receiver with no DSP whose audio the plug-in records from the sound card itself. kel-host should accept `kr-100:SERIAL:sound-card` so that this path can be exercised. Mismatched kind and source pairs should be refused with a message that explains the problem.

Right now ReceiverKinds lists only qv-usb and qv-ser, both with kQvRate. ParseReceiver returns the first kind whose name matches and accepts any non-empty source text after the second colon. A KR-100 has no host audio blocks, so I give it a blockRate of 0 and let that zero mean "the plug-in records from the sound card". I don't add a separate flag to ReceiverKind. Parsing then has to check both directions. A sound-card source is only valid when blockRate is 0, and a zero-rate kind only takes sound-card. Otherwise Main would try to open "sound-card" as a WAV file, or would feed a KR-100 from a file it never asked for.

The parser tests should pin down several things. `kr-100:7:sound-card` should parse to model KR-100 with source sound-card. The unknown-kind message now lists kr-100 as well. A kr-100 with a WAV source gets "kr-100 has no DSP: its SOURCE is sound-card". A qv-usb with sound-card gets "qv-usb gets its audio from the host: its SOURCE is a WAV file or -". Outside this file, Main must skip creating a source and feeder thread for such a receiver. It must also zero-pad the serial text to eight characters, and the help text needs updating.